The in-memory tables that hold the loaded play (plays, sequences, parts, graphics, settings, per-user values, the undo journal and Flash-export objects) have member names like PlayDataSet1, ParamDataSet1 and ControlDataSet1. These say nothing about what each table holds, and the numbered suffix suggests duplicates that do not exist. Readers have to look up the header comments to know which is which. The members, and the file-backed tables in the store, should have descriptive names. Behaviour must not change: same fields, keys and ordering, and the same table names, so that existing data files keep loading.

Today the PlayDatasets constructor calls define on eight ClientDataSet members: PlayDataSet1, SequenceDataSet1, PartsDataSet1, GraphDataSet1, ParamDataSet1, ControlDataSet1, UndoDataSet1 and SWFDataSet1. Each call passes the member, a table name string equal to the member's name, and a field list. Some tables then get an index order, a unique key or a copy order, for example "Graphicnr;Type" for the graphics table and the Objectnr;Objectname;Sequence key for the SWF table. The member names carry no meaning. What each table holds lives only in the comments in the header, which say one row per play, the settings store, the per-user per-computer store, and so on.

I want every reference to say what the table is: playTable, sequenceTable, partTable, graphicTable, settingTable, userValueTable, undoTable and swfObjectTable. ParamDataSet1 becomes settingTable because the header calls it the settings store. ControlDataSet1 becomes userValueTable because it is keyed by Type, TypeCount, LoginName and ComputerName. The store's file-backed tables follow the same pattern: graphicsFileTable, settingsFileTable and userValuesFileTable.

The one thing I deliberately keep is the name string. define still receives "PlayDataSet1", "ParamDataSet1" and the rest, and the store still calls setName with "XMLGraphicDataSet1", "XMLParamDataSet1" and "CDSControlDataSet1". It would be natural to rename those too, but these strings are probably used when data files are written and read back, or in messages, so changing them could break files users already have. The task is a readability change to identifiers only, so the runtime names stay as they are. For the same reason the field definitions, the index field names, the unique keys and setCopyOrder on the SWF table stay exactly as they are.

Beyond this constructor, every user has to move to the new names. In the header, the eight member declarations and the comment on the PartSelection namespace change. The copy code's CopyLoadedPlay and forgetPlayRow need updating, and so do renumberSequence, which touches both the sequence table and the undo journal, and the LoadedPlayRows comment. In the store, the constructor, SetDatasets, the Fill*Dataset functions and the Save*Dataset functions all change, along with the test fixture that edits sequence rows and empties the play table. CopyLoadedPlay already uses local references called sequenceTable and partTable. They now share names with the members they bind to, but they are reached through Data1->, so nothing clashes. I still need to search the rest of the project for any remaining Data1->...DataSet1 uses, including ones in strings or comments, so that none are missed.

There is little room for edge cases here, since no logic moves. The risk is a reference I miss, which the compiler catches for code but not for comments. Another risk is renaming a runtime string by accident, which the compiler would not catch at all. I will check each define and setName call on its own to make sure the second argument still matches the old literal.

For testing, a clean build is the main check. The existing tests that build sequences, save play files and empty the play table should pass unchanged. A useful extra test would save the settings and user-value stores and load them back, to confirm that the on-disk table names and round-tripped rows are unaffected. A second would check that the graphics and settings tables still reject duplicate keys under their unique keys.